The Express setup dialog handles its Compare and Exclude mask fields with its own copy of a rule the settings binder already applies to its text and number fields. Typing is limited to 255 characters, but a longer list a profile already holds must be shown whole, or a confirmed dialog would store a cut list. It can be shortened by typing but not lengthened. Having two versions of this rule invites drift and separate bugs. The dialog's mask fields should follow the same shared behaviour as the option pages, including when Press refreshes the Compare field.

In the settings binder, a file-local helper `ShowWhole` sits in an anonymous namespace. It reads the `kTypedLength` property that `SetTypedLength` leaves on the edit. If that property is set, it raises `setMaxLength` to the larger of the typed length and the text's size, then calls `setText`. The Text and Number loaders and `ReloadNumber` all go through it. The Express dialog repeats the idea by hand. It has a `kMaskFieldLength` of 255 and a `ShowMasks` that always widens to at least that length. In `BuildBottom` it sets the max length directly and hooks `textEdited` so that, as the user types, the max length falls to the larger of 255 and the current text size. That is the shrink-but-never-grow rule the header comment already promises for `SetTypedLength`. `SetTypedLength` probably carries the same hook, but I still need to check its body.

Rather than moving the dialog's copy around, I will publish the binder's helper as `ShowWholeText` and declare it in the header beside `SetTypedLength`, with a comment saying the length limits typing, not storage. Only the function leaves the anonymous namespace. `kTypedLength` stays private to the binder. The three binder call sites switch to the new name. The dialog includes the binder header and drops `kMaskFieldLength`, `ShowMasks` and the `textEdited` lambda. It calls `SetTypedLength(edit, 255)` on both mask edits and uses `ShowWholeText` in the constructor and in `Press`. The 255 and the reason for it move into a comment at the `SetTypedLength` call.

There is one behavioural edge case. `ShowWholeText` only widens the field when the property is present. Otherwise it just calls `setText`, which would cut the text at Qt's default limit. So `SetTypedLength` has to run on the mask edits before the first `ShowWholeText`. I expect `BuildBottom` runs before the constructor loads `m_form`, but I should confirm that order. I also need to check whether a second `SetTypedLength` call would stack another hook, since the `first` flag suggests it guards against that.

A test should show a Compare list longer than 255 characters unchanged, and confirm that an accepted dialog stores it whole. It should check that typing can shorten such a list but not lengthen it, and that a short list cannot be typed past 255. It should also check that the Compare field shown after `Press` keeps its full length. The binder's text and number fields should behave exactly as before under the new name.